The fast lambda control still spends too many minimiser iterations. Every move of lambda ends the L-BFGS call and starts a new one, so the correction pairs built up so far are thrown away, and the minimiser only ever keeps six pairs. Under the fast control, a small change of lambda should no longer cost the minimiser its curvature history, and the minimiser should keep more pairs when memory allows. The standard control should behave as it does now. The per-call records should still give, for each stretch at one lambda, its iterations, status, lambda, CONSTR and dQdR. The goal is for whole runs to need at least three times fewer iterations than the standard control.

Today `LbfgsDriver` sets `parameters_.historySize` to a fixed 6. `Run` moves lambda only between calls: when `LbfgsMinimize` returns -1, `Run` calls `Renormalise` and `NextInverseLambda` and starts the minimiser again from scratch. Each return pushes one entry into `outcome_.calls`, covering the cycles since `cycleBefore`. So every lambda move rebuilds the L-BFGS memory, and with only six pairs that memory is thin to begin with. The history size should come from the control instead (`lambdaControl_.HistorySize(variables_.Length())`). The standard control then keeps 6, and the fast control can keep more, within a memory budget.

For keeping pairs I add `RestartRequest(k)`, which the progress test returns when lambda is due to move at iteration k. If the control does not keep pairs, it only returns `kLbfgsRestart`, so the old path is unchanged. Otherwise it moves lambda itself: it closes the current record, renormalises, and computes the new q. If the ratio of old q to new q lies within `PairsStayValid`, it sets `changeIteration_ = k` and returns `kLbfgsObjectiveChanged`, and the minimiser goes on with its pairs. The fit term's curvature grows with lambda, so a large jump would make the old pairs misleading. In that case it sets `movedAtRestart_` and still asks for a restart. I prefer this to always moving between calls, or always keeping pairs, because the cost of a small move is mostly the lost history while a large move makes that history wrong. The progress callback, probably `ReportProgress`, and the minimiser's handling of the objective-changed status still need a look so that they are wired to this.

The records are the fiddly part. I factor out `RecordCall`, which measures from `recordCycle_`, so one call can produce several records. `Run` resets `recordCycle_` and `changeIteration_` before each call. After a restart whose multipliers already moved, `Run` must neither record that stretch again nor move lambda a second time. So it skips the record, and the status -1 branch requires `!moved`. This presumes `kLbfgsRestart` is -1, which I should check. `IterationsAtLambda` gives the progress test the iterations since the last move inside the call. A NaN or zero ratio must fail `PairsStayValid`, since the log test handles those.

The tests should pin down `HistorySize`: 6 for the standard control, the configured size for the fast one, the memory cap, and never fewer than 6, even for zero unknowns or a small configured size. They should also pin down `PairsStayValid` for ratios near 1 against 8, 0.125, 0 and NaN, and `KeepsPairs` only for the fast control. The whole-run test should tighten to at least three times fewer cycles than the standard control.